The engine's main loop always draws frames, even when nothing has changed, so it keeps burning CPU. It should be able to idle: sleep until the window has an event, input arrives on a watched descriptor, or a deadline passes. Short waits must not degrade into busy spinning.

The system layer can give the time and sleep, but gSysSleep truncates to whole milliseconds and cannot watch anything. For idle passes the loop needs to wait on an input descriptor, for example a pipe or stdin feeding commands, alongside the window's own event wait. So I am adding gSysWaitReadable(fd, seconds), built on poll. poll takes an integer millisecond timeout, so I convert the seconds myself. I round up rather than truncate, because a 0.4 ms request that becomes 0 would spin. Negative input clamps to zero. I cap the wait at an hour so the int cast stays sane for huge or infinite values.

poll ignores a negative fd, so fd = -1 turns the call into a plain sleep. I also check fd >= 0 before reporting readable. POLLERR and POLLHUP count as readable so the caller wakes and sees EOF. The header comment needs to describe this. Tests should pin down that a tiny positive wait actually blocks, that -1 just sleeps and returns false, and that a written pipe reports true.